When `exam-bank print` writes a paper whose questions name a picture that cannot be shown, it silently prints the question without it. That happens when the picture is missing, not a picture, damaged, too large, or outside the picture folder. It still reports success and exits 0. Someone handing out that paper gets a question that cannot be answered, with no warning.

Print should still write the PDF so it can be looked at. For each question printed without its picture, it should say so on standard error, giving the question's number, the picture's name and why. The summary line should count these, and the exit status should be nonzero.

Today the layout's `picture` helper returns a null QImage in every failure case and gives no reason. Those cases are an empty path from `bank::picturePath`, an invalid size from the reader, too many pixels against `bank::kMaxPicturePixels`, and a failed decode. `question` then lays out the text without the picture, and `writePaperPdf` returns void. The caller has nothing to report, so the print command prints its "N questions" line and returns 0. The cause is structural: the reason for leaving a picture out is thrown away at the point where it is known.

I want the layout to gather what it leaves out and give it back. `run` will return a list of left-out pictures, each holding the question number, the name as the bank gives it, and a reason. `writePaperPdf` will pass that list back to the caller and will still throw `std::runtime_error` for file-writing failures.

I won't judge the bytes here with my own size check. Instead I'll call `bank::readShownPicture`, which probably applies the same rules the exam uses and returns a `bank::PictureFile` with bytes and a problem string. That lets me drop the `picture_limits.h` include and keeps this file from drifting from the checker, which now uses a shared picture judge. Qt can still fail after that. So I keep two local reasons: Qt cannot read the size, and Qt cannot decode, with `reader.errorString()` attached.

A path outside the folder gets its reason from `bank::pictureOutsideFolder`. I'll pull the size computation out into `shownSize` so that decoding stays readable.

Several questions may name the same file, so I'll cache by path in a `std::map`. Each distinct file is then read, judged and decoded once, and the header comment will promise that. The cache has a subtlety: a failure must still be reported for every question that names the file, not only the first. So the push to the list happens on every lookup whose cached image is null, not only when the entry is fresh.

Keying by path rather than by the bank's name also means two spellings of the same file probably share an entry. I should check whether `picturePath` normalises the path. The outside-folder case never reaches the cache, and it is reported on every occurrence too. Scaled decoding via `setScaledSize` stays as before, keyed to the shown size, and that is valid to reuse because every question renders the picture at the same size.

The print command changes as well. It prints one stderr line per left-out picture and appends "; K picture(s) left out" to the summary. It returns 1 whenever the list is not empty, and its help text and exit-status text are updated. Names, reasons and the output file go through `terminalText`, since they come from the bank or the user.

Tests should pin down several things:
- A missing picture, a damaged one and one outside the folder each produce an entry with the right number and reason.
- Two questions sharing a bad picture give two entries.
- A good picture shared by two questions is decoded once and drawn in both.
- The PDF is still written and renamed into place.
- The command exits 1 with the count on its last line, and exits 0 when nothing is left out.